Building the reverse (in-edge) view of a large graph is slow and uses far too much memory as the worker count grows. The current transpose keeps a separate counter for every worker and every vertex, then writes sources into one huge array at scattered positions, so it runs out of cache on big graphs. I want in-edge construction to scale to large graphs and many workers. The result must be exactly what it is today: each target's sources in ascending order, the same offsets, degrees and dangling list, and no atomics.

Right now `in_edges` transposes in three passes. Each worker takes one contiguous block of sources and counts in-edges per target into its own row of `cursor`, which holds `blocks * n` entries. A chunked prefix sum over the targets then turns those counts into write cursors, target by target and block by block. Finally each block writes its sources straight into `in.sources`. This is correct and needs no atomics, and the order in which cursors are handed out keeps every target's sources ascending.

The cost is in the access pattern and the table size. The `cursor` table grows with workers times vertices, so on a wide team with many vertices it can be larger than the graph. The count pass touches a random slot of an n-length row for every edge. The final pass writes each source to a random spot in an array as large as the edge count. Once that array is much larger than cache, almost every write misses.

I could use one shared count array with atomic increments. That saves memory, but it brings back contention and loses the deterministic ascending order the code relies on. I could also sort (target, source) pairs, but that costs more than a transpose needs to. I'd rather do a two-level counting sort. I cut the targets into buckets of `2^shift` consecutive vertices and size `shift` so that a bucket holds roughly `kBucketEdges` in-edges. The edges-per-target estimate comes from `iteration_work(adj) - n`, which is probably the edge count plus one per vertex; I should confirm that. Per-block cursors are then kept only per bucket, so the table shrinks to `blocks * buckets`. In the first scatter each block copies its edges as (target, source) pairs into the bucket runs of a staging array. Those writes go to only a few active run ends, not the whole array. In the second pass each bucket is handled as one task. It counts its own targets in a small per-worker buffer, sets `in.offsets` for its range, and places its sources. Everything that pass touches fits in cache. The prefix sum over buckets is small, so it runs serially.

Order still holds. Within a bucket, runs appear in block order, and each block walks its sources in ascending order. The per-bucket placement is stable, so sources stay ascending per target. No two tasks write the same entry.

There are edge cases to check. The last bucket can be partial, so its range is clamped to `n`. The bucket width `2^shift` never grows beyond `n`, so the per-worker buffer of `2^shift` is bounded. A hub vertex can push one bucket well past `kBucketEdges`; that stays correct, just less cache-friendly. With `n == 0` the estimate divides by zero, so I need to check that `shift` stays 0 and `buckets` comes out 0. The staging array costs two ints per edge on top of the output, which I accept in exchange for the locality. Elsewhere, `WeightedGraph::append_edges` gets a similar treatment and stops doing a second scattered write, but this transpose does not depend on it.

A test should compare against a naive transpose on random graphs for several team sizes, including `n` that is not a multiple of the bucket width. It should check that sources are ascending per target and that `offsets[n]` equals the edge count. It should also check degrees and the order of the dangling list. Empty, single-vertex and hub-heavy graphs belong in the test too.